Two places in the code base replace a file on disk "safely": the file-copy routine that overwrites a target, and the profile writer. Each carries its own write loop, temporary-file naming, sync and rename logic, and the copies have already drifted apart: one opens its temp file close-on-exec and the other does not. Both should share one well-tested way of replacing a file atomically, so that a half-written target is never left behind. The rules on what the copy may overwrite should stay as they are.

Today CopyFileReplacing opens the source and checks that it is a regular file. If the target exists, it must be a regular file and writable, and its permission bits are kept; otherwise 0644 is used. The function then builds a ".name.XXXXXX" pattern beside the target and creates it with mkostemp and O_CLOEXEC. It streams the source through CopyContents and WriteAll, then runs fchmod and fsync, closes the file and renames it over the target. On any failure it unlinks the temp file. The profile writer's ReplaceFile does almost the same with its own WriteAll, but uses plain mkstemp and takes a mode from its caller. Two hand-rolled copies of a subtle sequence is the real problem, and the differences between them are accidental.

I'm moving both onto the shared AtomicFile helper in base/AtomicFile.h. It is opened on the target path, fed with Write, and finished with Commit. Here CopyContents takes an AtomicFile& and writes each chunk as a string_view. The local WriteAll, the temp-name construction and FileDescriptor::Close all go away, and so does the vector include. I could instead have moved the existing WriteAll and temp-file code into a common spot. That would still leave each caller to order fchmod, fsync, close and rename itself, and to clean up on every error path. A type that owns the temp file gets that right in one place.

I keep the pre-checks in CopyFileReplacing. The source must still be a regular file. An existing target that is not a regular file, or that access() reports as unwritable, is still refused. A missing target is still allowed. The one result becomes IsOpen, then a full copy, then Commit. I need to confirm in AtomicFile itself that a failed or never-committed instance removes its temp file on destruction. I also need to confirm that it keeps the existing target's mode, since the explicit fchmod and the 0644 default leave this function and the mode parameter leaves ReplaceFile. I'll also write the buffer size as std::size_t{64} * 1024 so the product is computed in size_t rather than int.

ReplaceFile in the profile code shrinks to a folder check followed by Write and Commit. Its callers need their mode argument dropped, which is worth a search.

Tests should pin down a few cases. Copying over an existing writable file replaces its contents. A target that is a directory or read-only is refused and left as it was. A missing target is created. No ".name.*" temp file remains beside the target after either success or failure. A test should also check what permission bits the replaced file ends up with, so any change in mode handling is caught.